The main window's header still declares a static element-enabled check and two Python stdout/stderr handlers that now belong elsewhere or are no longer its concern. The window's interface should shrink to what it really owns, so the script host doesn't depend on the window for a pure widget query.

Today the header declares a static `isElementEnabled(QObject *)` under the console section. `WindowScriptHost::elementEnabled` reaches it through `m_window`, even though the check uses no window state. It is a pure query on the element: value-bearing widgets answer with `isEnabled()`, and a `QButtonGroup` answers through its button with id 0. I am moving it to a free function in the script host's file. That file now needs the widget includes, and `elementEnabled` calls it directly. A null element, a group without button 0 and unknown kinds all return false. Tests should cover these cases, plus a disabled spin box and a disabled radio group.

The private `PythonStdOut` and `PythonStdErr` declarations are also coming out of the header. Their definitions and any signal connections that point at them still need a look, so that nothing is left referring to the removed members.